The song builder tests check text songs two ways. One test pins every byte of each kind of song against a golden file. A separate test checks only counts and sizes for three texts: one of spaces, one of double-byte characters and line ends, and one of control characters. That second test asserts plan numbers and image sizes but never the bytes, so a wrong note or velocity inside those songs would pass. The three text cases should be pinned byte for byte like the other kinds. The check that a control-character text draws nothing from the generator should be kept.

Today there are two tests over the song builder. SongsOfEachKindAreBuiltByteForByteAsPinned builds a list of named songs, each a mode plus input bytes. It runs them through buildSong, appends hexLines of each image under its name, and compares the whole text with tests/golden/generated-songs.txt through expectGolden. TextsMakeTheTracksAndTheSizeTheirPlanSays takes three texts of three hundred to six hundred bytes each. It asserts planSong's melody, guitar, bass and drum counts and totalTicks, then the size of the built image. When there are no melody notes, it also checks that the PseudoRandom's first draw is still 41.

The second test is weaker than the golden test for the same inputs. Matching counts and a matching size say nothing about which notes, lengths or velocities end up in the tracks. The numbers in it, such as 6649 and 81 + 8 * 250, are hand-derived and tied to planSong's arithmetic rather than to output. The stronger move is to fold these texts into the golden table. Their whole images then get pinned and the separate test can go.

I'll add three entries to the songs table: "text of spaces", "text of double-byte characters and line ends", and "text of control characters". The inputs can be much shorter than the three hundred to six hundred bytes used before, because the golden text grows with the image. Thirty spaces are enough to exercise melody, guitar, bass and drums. Ten repeats of the six-byte pattern 0x82 0xA0 0x93 0xFA 0x0D 0x0A keep two Shift-JIS pairs plus CR LF per repeat. That is still enough to show guitar and bass left with only their program change. For controls, five bytes (CR LF CR LF tab) cover line ends and a tab. Sharing these vectors between the table and a later check means declaring them up front next to leaps.

The draw check still matters and isn't covered by bytes. The image would look the same whether or not the generator had been consumed. So after the golden comparison I'll build the control-character song with a fresh PseudoRandom and expect draw() to return 41, the first state's value the old test already relied on. I'll only do this for the controls text, since it is the case where nothing should be drawn.

The header comment and the test's comment should carry what the deleted test's comment said. The last text byte is never a melody note. Guitar and bass play only single-byte characters, so double-byte text plus line ends leaves them just a program change, and control characters leave every track empty and draw nothing. The file's top comment shrinks to saying it covers songs of each kind byte for byte and the melody mapping.

Outside this file, generated-songs.txt has to be regenerated to include the three new sections. It should be regenerated from the builder and checked by eye. The spaces image should have four populated tracks, the double-byte one should show guitar and bass with only a program change, and the control one should show empty tracks. planSong loses its direct test here. It probably still deserves a look to see whether anything else exercises it, or whether it is used only through buildSong.